The GUI smoke tests for a fresh start check only the settings file and the trace, not the high-score ranking file that the game writes on first launch. A regression in the default ranking (wrong scores, wrong order, wrong line endings, or the file saved late or not at all) would go unnoticed. The tests should confirm that a first start produces the expected default ranking, scores from 175000 down to 40000 in CR LF lines, and that it is already on disk by the time the title screen appears, not only after quitting.

Today `GameRun::start` copies the executable plus the data and img folders from the build directory into a temporary folder, then forks the game. `expectFreshSettingsAndTrace` then checks the contents of conf.ini and looks for "state Title" and "quit" in the trace. Nothing looks at data/score.hsc. There is also a trap. Because the data folder is copied recursively, any score.hsc left behind by a manual run in the build folder gets carried along. The game would then read an existing ranking rather than write its defaults. So before forking I have to delete that file from the copied folder so every run really is a first start.

For the expected content I build the string in a loop: from 175000 down to 40000 in steps of 15000, each number followed by "\r\n". That is easier to read than one long literal and makes the CR LF format explicit. I put this in a helper, `expectDefaultRankingFile`, and call it from `expectFreshSettingsAndTrace`, so every test that uses that check also covers the ranking after exit.

The Escape-hold test should also show that the ranking is saved at start-up, not at quit. A window existing does not mean start-up has finished. So I add a `waitForTraceLine` helper. It polls the trace for the line wrapped in a leading space and a trailing newline, matching how the existing checks search. It returns false early if the game has stopped running, and gives up after 15 seconds, polling every 20 ms. Once "state Title" shows up I check the file before sending any keys. This pins the timing down: the file has to exist while the game is still running. After the quit, the shared check confirms the file is still correct.